The update tool has begun taking a server-wide run lock through sp_getapplock and sp_releaseapplock, so that only one update run changes a server at a time. Our simulated SQL Server cannot parse an EXEC or EXECUTE statement at all, so those calls fail against it and the lock cannot be tested. The parser should accept calls to these two procedures, with an optional return-status variable and named or positional arguments. Every other EXECUTE should still be refused as unsupported.

At present the statement dispatcher in Parser knows COMMIT/ROLLBACK, BREAK and the rest, but nothing starts with EXEC or EXECUTE. I want those words to route to a dedicated ParseExecute that fills the new Execute node. The executor then hands that node to RunExecute. I am not widening the parser to general procedure calls or dynamic SQL. The only callers we need are the app-lock procedures, and a broad EXECUTE would promise behaviour the executor cannot give. So after reading the object name I check it: no database part, a schema that is empty, dbo or sys, and a name equal to sp_getapplock or sp_releaseapplock, compared without regard to case. Anything else goes to Unsupported("EXECUTE statement"), as does a non-identifier after the keyword.

The grammar I accept is an optional `@status =` before the procedure name, then a comma-separated list of arguments. Each argument is either `@name = expr` or a bare expression, recognised the same way: a variable token followed by "=". A call with no arguments is legal, so I stop at end of input, at ";", or at anything that starts another statement. OUTPUT/OUT on an argument is refused explicitly instead of being silently ignored.

Tests should pin down several things. `EXEC @r = sp_getapplock @Resource = ...` parses and takes the lock. A second session gets -1 while the first holds the lock. The lock goes away with its session. Another useful check is that EXEC of some other procedure still reports the unsupported-statement error.